Importing a capture-history file is only available to library callers as bytes already held in memory, so a caller with a file or pipe has to load all of it first. The command line avoids this by driving the importer itself, block by block, and reading failures and needed choices out of thrown exceptions. That means it keeps a second import path beside the library's. I want the library to offer the same streamed, non-throwing import the command line does, and the command line to go through it. Its messages, exit codes and memory use should stay the same.

Today `run_import_command` builds an `Importer` from the options and hands it to `read_all`. That function reads `Importer::kBlock`-sized blocks from either standard input or a `FileSource` over the opened file and feeds each block, and the command then calls `finish()`. Any `RuntimeFailure` lands in the catch block. There it decides whether to prefix the input's name, and it uses a `dynamic_cast` to `import::ChoiceNeeded` to add `command_line_answers`. The library meanwhile has `import_histories`, which is noexcept and wraps the importer in `guarded` to return an `ImportResult` with status, failure, choice and partial reading. The two paths agree only because they happen to be written alike.

I'll add a library entry point that takes the options and a read callback. It runs the same loop inside `guarded`, so a `RuntimeFailure` thrown by the callback becomes an ordinary failed result. `guarded` also needs a `std::bad_alloc` branch that reports "out of memory". The command line then shrinks to a small `read_block` that fills the caller's buffer and returns the byte count, 0 at the end. It also reads `result.status`, `result.failure` and `result.choice` instead of catching and casting. A callback fits better than passing a `std::istream` into the import library, whose header sticks to the standard library and has no reason to know about `FileSource` or `fail_io`.

The end-of-file handling has to match what `read_all` did. When a read comes up short and sets eof, `read_block` still returns the bytes it got. The next call sees `eof()` and returns 0, which ends the loop. An empty file gives 0 on the first call. A stream that fails without reaching eof goes through `fail_io("read", ...)` with the saved errno. That message starts with "cannot ", so the input's name isn't added twice. For out of memory, the library's "out of memory" gets the `what: ` prefix, which should keep the old text. The `std::bad_alloc` catch in the command stays for allocations made outside the import.

The stream has to be a single reference for the lambda, whether it is `in` or the file. So `ReadFile`, an optional `FileSource` and an optional `std::istream` live in the try block, in that order, so they are destroyed in the right order. Opening the file still throws before the import starts and is still caught as a `RuntimeFailure`, now printed as-is. The open message starts with "cannot " and already names the file. I should check that `flush_checked`'s message also reads well without a prefix. A failed status returns `kExitFailed` after printing the message and the answers.

Tests should pin the command line's stderr and exit code in several cases: a choice is needed (the suffix must still show), a file can't be opened, a read fails partway, the file is empty, and an import succeeds. The new library function also needs a test with a callback that returns short blocks and one that throws.